The CUPS queue test for the demo waybill contains its own code for comparing ink. It renders each sheet that comes out of the queue and checks it against the reference PDF, and it locates each prepared item's ink inside a pixel bounding box. That code is a private helper plus a long inline loop, so no other printing test can use the same check. The wanted outcome is that this same-ink check lives in the shared test support code, next to the existing helpers for the queue, the waybill and PDF text. The queue test should then make one call with the same tolerances and diagnostics as today.

Right now the test keeps an anonymous namespace holding a dotsPerMm constant of 10 and an inkBox helper. After verifyPlacement succeeds, the test loops over 3 * copies sheets. For each sheet it renders the page from the queue and the page from the reference PDF through PdfText::pageImage. If the sheet was fed turned, it rotates the queue image by 90 degrees with QTransform. It checks that the two images are within 4 dots of each other in both width and height. Then, for each item on prepared page sheet % 3, it shifts the item rect by the correction, grows it by 0.5 mm on every side, and turns that into a dot region. It compares the ink bounding boxes of the two images inside that region, allowing 2 dots on each edge. It also requires the reference box to be non-empty, and every failure message for an item names the sheet, the item text and both boxes.

None of this depends on the particular queue test. It only needs the prepared pages, the two PDF paths, the correction, the copy count and whether the sheet was turned. Other printing tests will probably want the same guarantee that the printer put the ink where Qt drew it. Copying about forty lines into each of them would let the tolerances drift apart. So I'll move the check into a PrintedInk support unit with a verifySameInk function. Its arguments are report.preparedPages(), the printed path, file.outputFileName(), correction, copies and turned. With that, the test no longer needs the QTransform include, the anonymous namespace or the dotsPerMm constant.

A subtle point is how QVERIFY2 behaves inside a helper. It returns from the function it sits in, not from the test slot. Because verifySameInk is the last statement in this test, that is fine here. The helper still has to stop at the first failure so it does not stack up later, confusing failures. Any future caller that does more work afterwards should check QTest::currentTestFailed(), the same way this test already does after verifyPlacement. The helper's signature should also keep sheet % 3 as an internal detail, or take the page count from the prepared pages instead of hard-coding 3. It must keep the quarter-turn clockwise rotation for turned sheets, and it must keep the rule that a reference region with no ink is a failure and not a vacuous pass.

The new support source has to be added to whatever test support library or build list the other support helpers are in. Its header should pull in QImage, QTransform and the PdfText helper itself, so that callers don't have to include them.

For testing, this existing CUPS test is the pin. It should still pass unchanged for the turned and unturned cases and for more than one copy. A useful sanity check is to shift the correction by a millimetre and confirm the helper reports a box mismatch with the sheet and item text in the message. A mismatched page size should still fail at the 4-dot size check.